Array.prototype.join and toString only work when `this` is a real array. Called on any other object, join returns undefined and toString returns "[object Object]". The player instead joins the object's indexed members "0" up to its length. splice also differs from the player. An undefined start, an undefined count, or a negative count should leave the array untouched and return undefined. Today a negative count is treated as zero, so any new items are still inserted. Array elements are now stored as ordinary members with a separate length, so the array methods must keep working on top of that storage.

Right now join and toString both begin by calling ThisArray. When that returns null, join returns nothing and toString returns the literal "[object Object]". So an object that borrows Array.prototype.join, or one that inherits from the Array prototype, never gets its indexed members joined. splice bails only when there is no first argument at all. When the count is present, it turns NaN or a negative value into zero. The insertion still runs after that, so splice(0, -1, "x") inserts "x". That is not what the player does.

Underneath this, ScriptArray is being changed to keep its elements as plain members named by index, with a separate length counter. Elements() now builds a fresh vector on every call instead of handing out stored data. That breaks concat, which calls other->Elements().begin() and other->Elements().end() on two different temporaries. I need to take one copy and insert from it. The many Elements().size() calls in push, unshift, splice and sortOn should read the length directly rather than build a vector just to count it. The old "Resize(0) then Insert(0, …)" way of rewriting an array was clumsy and would now drop every member before re-adding them. I'd rather have one operation that replaces all elements and charges only for growth. splice, the sort path, and the listener-removal code elsewhere should all use it.

For join on a non-array, I'll read length through the runtime's GetMember, so it can come from the prototype or a getter the way a script would see it. I'll read the elements themselves only from the object's own slots. If a slot is an accessor, I treat it as undefined instead of calling it. That keeps join from running arbitrary getters in the middle of the loop and from walking prototypes for every index. The obvious alternative is GetMember for each index. It is simpler, but it would run accessors and prototype lookups for every index. If `this` is an array, I keep using its elements directly. If `this` is not an object, the list is empty and the result is an empty string.

The loop needs a bound. A script can set length to 1e9 or Infinity, so I stop at SwfLimits::MaxTextLength as well as at the length. A NaN or negative length simply produces no iterations. Join already checks Unwinding between elements, so an error thrown while converting one element still stops the loop.

For splice, the rule becomes: return nothing if there is no array, the start is undefined, or a count is given and undefined. A negative count also returns early, before anything is removed or inserted. A NaN count from something like a string still means zero, so insertion proceeds in that case. The start is still clamped by Position against the current length.

Tests should cover these cases:
- join on a plain object with length 3 and only "0" and "1" set gives "a,b,".
- A getter on "0" is not invoked and its slot joins as undefined.
- A huge length stays bounded.
- toString on a non-array object goes through the same joining.
- splice(undefined), splice(0, undefined) and splice(0, -1, "x") all leave the array unchanged and return undefined.
- splice(0, "abc", "x") still inserts.
- concat with array arguments keeps every element in order.
- push and unshift return the new length.
- sortOn with a per-field options array is honoured only when that array's length matches the field count.